The prepare and export commands each load a template, check it for errors, bind the CSV data files and set the variables, with their own copies of that code. They should load reports in the same way, so that a fix to one also reaches the other.

RunPrepare loads options.Input into a TqbxReport and returns exitReportErrors if report.Errors is not empty. Inside a try it calls AttachCsvData, turning an Exception into exitUsage, and then sets options.Variables. RunExport does the same steps in a different order: it attaches CSV data and sets variables before it checks Errors. The copies have already drifted apart. The export file also carries its own LowerExtension, and info has a case-sensitive .qp3 test of its own. I'll move the whole sequence into one helper next to AttachCsvData, whose file becomes RunInputs, taking the Options. It returns false when the template has errors and lets CSV exceptions propagate.

In prepare the helper call goes inside the existing try, so a load exception now also maps to exitUsage with the "qbx prepare:" prefix, not just a CSV exception. That is probably an improvement, but I should confirm LoadFromFile throws Exception and not something else. Error reporting stays with the headless message box. A test should pin these down: a template with errors still gives exitReportErrors, a bad CSV path gives exitUsage, and variables still reach the report in both commands.